The widget gallery that the GUI tests and idle benchmark drive only holds two hand-built buttons: plain widget items with frame pictures pasted on by hand. None of the real widget classes, such as push button, check box, label and image, appear in it. So the tests cannot cover keyboard focus moving between controls, a check box toggling, or the accessible checked state. I want the gallery to host real widgets of each kind and to print a "checked 0|1" line when the box toggles. The pictures it reports must be the ones the buttons really draw, so colour checks stay honest.

Today makeButton creates a bare ZuWidgetItem, sets an accessible name and hangs four state pictures on its background frame (button_normal, button_hover, button_pressdown, button_disable). Before showing the window, wWinMain prints the centre colour of each of those files through sayCentre. That function already emits the alpha byte (argb >> 24), but the header comment still lists only R G B. Everything the driver can see is a click counter and the disabled button's refusal to click. There is nothing checkable, nothing that takes Tab focus and no non-interactive widgets for accessibility queries.

The window side is gaining Tab and Shift+Tab handling. It collects visible, enabled widget items that are Focusable and carry TabFocus in their focus policy, then cycles through them. The accessibility layer is also switching its checked state to ZuCheckBox::isChecked and dropping the "$Checked" class-value prefix. The gallery is the natural place to exercise both. So I make the two buttons real ZuPushButton instances. makeButton sets their text instead of an accessible name, gives them StrongFocus, and overrides only the disabled picture. I then add a ZuCheckBox with StrongFocus that prints "checked N" from ZuCheckBoxEvent::checked, a ZuLabel, and a ZuImageWidget named "Logo".

I could keep the hand-built item and just add focus flags, which is the smaller change. But then the tests would be checking a mock-up rather than the class applications use, and the new accessibility check only recognises a ZuCheckBox, so a fake check box would never report checked. Using the real classes also means the normal, hover and pressed pictures come from whatever ZuPushButton installs by default. That is why the sampled files become btn_4word_normal, btn_4word_hover and btn_4word_pushed. I should confirm those really are the push button's defaults, or the colour lines will disagree with the screen. The disabled picture is still set explicitly to button_disable.png, so its sampled file stays the same.

There are a few edge cases. The disabled button keeps setEnabled(false) and backgroundItem()->setDisabled(true). I should check that ZuPushButton still exposes backgroundItem and a signals() source that fires ZuMouseClickedEvent, so onPress and onDisabled keep working. Because collectTabStops skips items that are not enabled, the disabled button should never receive Tab focus even though it has StrongFocus. The label and image set no focus policy, so they should stay out of the tab order, assuming their defaults lack TabFocus. The buttons lose their explicit accessible name in favour of setText. Any test that finds a button by name needs the push button to expose its text as its name, and that still needs a look. The image keeps an explicit name because it has no text.

The members press and disabled change type to ZuPushButton*, and a check member is added. I fix the header comment so it lists the A component and the new "checked 0|1" line. The new widget headers are the only includes needed.

A test should pin these things. Tab from no focus lands on the first enabled stop. Repeated Tab cycles through the enabled button and the check box, skipping the disabled button, and Shift+Tab goes the other way. Toggling the box prints "checked 1" and then "checked 0", and the accessible state shows STATE_SYSTEM_CHECKED only while it is checked. The label and the "Logo" image are reachable by accessible queries but never take focus. The printed picture colours match what is drawn in each button state.